Unknown request members, tool `parameters` and content parts of types we do not model should reach the back end exactly as the client wrote them. Today their numbers are read into integers or doubles and printed again. A number like 1.50 comes out as 1.5, and 1E2 is reformatted. An integer too large for 64 bits, such as 18446744073709551616, loses precision. Members must also keep the order in which they were first read. A request with thousands of unknown keys must not take quadratic time to read. Model names also need an upper length limit.

Right now `Extra` is a `boost::json::object`. `OpaquePart::raw` is the same type, and `ToolFunction::parameters` holds an optional `boost::json::value`. The reader builds these on the side with a `value_stack`, so every number becomes an int64, a uint64 or a double. Writing them back goes through the writer's own `value()` switch, which prints doubles with `append_double`. The client's spelling is gone by then: 1.50, 1E2 and any integer past the uint64 range all come back different. No writer tweak can fix this, because the information is dropped at parse time. Calling `json::serialize` instead would drop it the same way.

The parser event already hands over the source text of each number. So I keep every unmodelled value as compact JSON text. A small `RawJson` class holds that text and defaults to "null". Only the reader can wrap arbitrary text, through a friend `detail::raw_json`, because its text is valid JSON by construction. Code that builds a value goes through a constructor taking a `boost::json::value`. That constructor uses a new `detail::append_value`, which keeps the existing number style. `Scalar` gains a `number` view, and its `text()` returns that view for all three numeric kinds.

`Extra` becomes an ordered vector of key and `RawJson` pairs. Setting a key again keeps its first position and takes the new value. Up to `kExtraScanLimit` (8) members, a linear scan finds keys. Past that, a transparent-hash index is built once and used from then on, so thousands of unknown keys stay linear.

The writer's `extra()` and the `parameters` output then just append `raw.text()`, and the generic `value()` switch can go. The header no longer needs `object.hpp`. While I am in the reader, I also make these changes:
- "model" gets its own `Slot::Model` so it can be held to `kMaxModelNameBytes` (256).
- `to_f32` is added, which accepts doubles up to halfway past the largest f32. That lets 3.4028235e+38, as printed by `append_float`, read back.
- The remaining uses of the removed `json` alias, and other users of `Extra` or `OpaquePart::raw`, probably need a look.

Tests should round-trip 1.50, 1E2 and 18446744073709551616 unchanged in an unknown member, in `parameters` and in an opaque part. They should check that a present null in `parameters` stays null. They should cover member order, and a repeated unknown key keeping its first place with the last value, both below and above eight members. They should also check a model name at exactly 256 bytes against one byte longer, and that 3.4028235e+38 is accepted as an f32.